A profile in the settings window has no way to carry the issuing authority's seal today. Users want to pick a seal picture, have a copy kept in the data folder, and set the seal's diameter. Both should be saved with the profile so documents can be stamped consistently.

The Fields struct is the plain record that the settings form fills from a profile section and writes back. It already carries the layout choice, the party star and the preprinted-paper flags, alongside the standard-font boxes. It has nothing for a seal, so the window has nowhere to put the picked picture or its size. I am adding two strings: seal, which is the stored path of the copy under seals/ (key yz), and sealDiameter, which is the diameter in millimetres (key yzzj).

I am keeping the diameter as a string rather than an integer. Load reads it with ReadString, and an empty value can then mean "not set". Save writes a key only when the value is non-empty and deletes it otherwise, which matches how wjx and tyzd are treated. The form turns the spin box's value into text when collecting. A test should check that a picked seal and its diameter survive saving and loading. It should also check that a rejected picture leaves both fields unchanged.